When a sheet is chosen by name, the main map should end up showing that sheet, with the previous sheet kept in the history. Any overlay that covers the map should be closed, the map should be set back to the normal display mode, and the view should refresh once.

The test fixture provides a `doc` with map-name, map-entry and display-mode fields, plus a counter of view updates. The entry point is `ShowSheetByName`. The test expects these results after the call: `m_strMapName` becomes the new sheet. Entry 15 of `m_astrMapEntry` holds the new name and entry 14 holds the previous one, "東京", so the history shifts down by one. Display mode 10 drops to 5, `m_bMapOnScreen` is cleared, and there is exactly one update. Whether `ShowSheetByName` does all of this today still needs a look. Probably it only records the name, leaving an overlay mode active and the map overlay on screen, so the main map is not redrawn.

I want the reset and the history push handled in one place, so that lookups by name behave like the other sheet-showing paths. The check on the update count matters. One refresh, not zero and not two, shows the redraw is neither missing nor duplicated.

The new test sits after the anonymous namespace closes, next to `ShowSheetAtAPosition`. The fixture's starting history must already hold "東京" at the last slot for the shift assertion to hold.